The panel benchmarks cover race and track cells per fix and tick, and the MouseUp free-place search on a full 100 x 100 grid, but nothing covers the GPS and go-to cell families that now register with the panel. We need a benchmark that sends one own-ship fix to a panel full of own-fix and navigation cells while a go-to to a mark is running. It should report the cell count and sit under the stated budget: 0.2 ms or less for 30 cells. Without it, a slowdown in the per-fix path for those cells would go unnoticed.

The benchmark file opens with a comment that sets its budgets: 0.2 ms for 30 race and track cells per fix and tick, and 10 ms for a MouseUp on a full 100 x 100 grid. The GPS and go-to families are now part of `RegisterAllPanelItems`, called as `RegisterGPSItems()` and `RegisterGotoItems()`. The registry test lists their ids, 41 to 49, 68, 76 and 103 for GPS, and 22 to 26, 57 to 64, 66, 97 and 114 for go-to. Nothing measures what one fix costs once those cells are on screen. The go-to cells depend on an active target, so a fix-only loop with no go-to would only exercise their idle path. I plan to add one budget to the header comment: one fix reaching 30 own-fix and navigation cells in 0.2 ms or less.

I'll model the setup on the race-and-track benchmark. I'll build one `CItemArrangement` at 1280 x 800 with 5 rows and 6 columns, and fill it from an id table with `CreateSettings`, giving each cell one slot at `c / 6`, `c % 6`. Then I'll attach the panel to a `FakeHost` and relayout. The registered GPS and go-to ids come to 28, so I repeat 42 (speed over ground) and 22 (go-to distance) to fill 30 slots. Both are common cells, and the repeats also put two instances of one item on the panel. The count goes into a "cells" counter taken from `std::size(ids)`, so the reported number tracks the table.

For the go-to, I'll add a `COverlayMark` named "Target" at 50.1, -1.0 through `CMarkManager::Get()` and pass the result of `AddMark` to `GotoMark`. Each iteration then drives the global `COverlayGPSPosition`. It advances a fix time from 1.7e9, sets `kGPSFix`, and nudges the latitude by `fmod(t, 100) * 1e-5` so that bearing and distance actually change without drifting without bound. It sets course and speed, calls `ProcessFix`, and fires `CDataGPSSatelliteSignals` so that the satellites cell is hit too. I'm using real singletons rather than a fake feed because the cells listen to those singletons. That is also why teardown matters: detach the panel, `CancelGoto`, then `ClearForTesting`, so no mark or active go-to leaks into later benchmarks or tests in the same process.

I'll keep the edge cases in mind. The own position stays south of the mark, so distance never hits zero and bearing stays defined. Whether arrival or the route-end cells act differently with a single-mark go-to instead of a route still needs a look. A fix with no route may take a cheaper path for items like 59, 60, 61 and 114. The global GPS position isn't reset afterwards. Whether other benchmarks depend on its state still needs checking.

Beyond the includes for `OverlayGPSPosition`, `MarkManager`, `OverlayMark`, `GotoItems` and `GpsItems`, nothing else in this file needs to change. The registration changes are already in `RegisterAllPanelItems` and the registry expectation list. What the benchmark should pin down is the per-fix time with all 30 cells live under an active go-to, measured in microseconds against the 0.2 ms figure in the header.